The console capture that holds back standard output lives only in the network tests' helpers. The app journey tests print the application's console lines straight into the test output, so a failing journey's failures are buried among log noise. Journey tests should hold their console output back until the test ends, the same way the network tests do, so that failures come first.

Today ConsoleCapture is declared in this network test header and defined in networktest. Its constructor redirects stdout into a file under a fresh folder. lines() reads that file back, and waitFor runs the main loop until a given line shows up. The destructor restores stdout and replays what was captured. AppJourneyTest needs exactly this behaviour. Including the network test header from the journey tests, or copying the class, would tie unrelated suites together or duplicate the fd juggling. So I'm moving the class into the shared test support as testsupport::ConsoleCapture and leaving a using-declaration here so ServiceTest code keeps compiling. The other user that names networktest::ConsoleCapture has to switch to the new namespace. The networktest source also drops its now-unused POSIX and stream includes.

In AppJourneyTest I'd hold it in a std::optional. It gets emplaced at the very start of SetUp and reset at the end of TearDown, after the service stops, so that everything the app prints is captured and then replayed. If open fails, the constructor adds a failure and leaves stdout untouched, and the destructor skips restoring. A test should check that a journey's console lines appear only after teardown, and that waitFor still finds lines in the network tests.